When the window opens, and again when the player switches renderer, the code tries renderers in the same order. It tries the wanted one first, then the other one, then OpenGL however it draws. This fallback chain is written out twice as nested tries, and the two copies have already drifted in their comments and in how the last failure is handled. I want one statement of the fallback order shared by both paths. The order and the outcome should stay exactly as they are, so a later fix to the order cannot reach one path and miss the other.

Today GdlWindowOpen and GDL_switchRenderer each work out `other` from the wanted renderer. Each then runs the same three-step cascade. It sets rendererKind to the preferred kind and calls MakeOutput(preferred, false). On failure it sets rendererKind to the other kind and calls MakeOutput(other, false). Last of all it sets rendererKind to Accelerated and calls MakeOutput(Accelerated, true). The only difference is what happens when the last try fails. Opening the window calls GdlWindowClose and returns false. Switching ignores the result and goes on to GdlWindowShowNow and returns GdlWindowRenderer().

I'll pull the cascade into one helper, MakeOutputInOrder(wanted), next to MakeOutput. It loops over the three (kind, anyGl) pairs. Before each try it assigns rendererKind, as the old code did, because MakeOutput or later code probably reads it. It returns true on the first success and false when all three fail. I prefer a loop over a fixed list of pairs to copying the nested ifs into a function. The list states the order once, and adding or reordering a step then means editing one line. That needs <utility> for std::pair. The structured binding over an initializer_list of pairs is plain C++17.

Each caller keeps its own failure policy. GdlWindowOpen still closes the window and returns false. GDL_switchRenderer still ignores the result, which matches what it does now. Both keep their surroundings: the minimum-size call before, the display-mode query after, and the teardown of the old renderer and shownSurface. One edge case needs care. When Accelerated is wanted, `other` is Software, and the third step tries Accelerated again with anyGl true. That repeat is the existing behaviour and must stay. After a total failure, rendererKind is left at Accelerated, as before.

A test should pin down the order of tries for each wanted kind. It should check that the first success stops the loop, and that rendererKind matches the renderer that succeeded. It should check that opening fails cleanly and leaves the window closed when nothing starts. It should also check that a switch whose renderers all fail still returns whatever GdlWindowRenderer() reports.